When the background video starts, the wait during startup pumps the calling thread's messages. If a WM_QUIT is pending or arrives during that wait, it gets consumed there and the application's message loop never sees it. The quit, with its exit code, should still reach the loop.

StartVideo waits for the video to come up, and while it waits it dispatches the thread's messages. That part is needed, because the thread must keep pumping. The trouble is that a WM_QUIT taken out of the queue during this wait is swallowed. The caller's loop then never gets it and the app does not exit, or exits with the wrong code. I could stop pumping during the wait, but that would stall whatever needs the messages. The better approach is to notice WM_QUIT inside the wait, remember its wParam, and post it again with PostQuitMessage once the wait ends, whether it succeeds or fails. The wait probably also ought to stop early once a quit has been seen.

The test posts PostQuitMessage(7) before calling StartVideo with a null window. It then checks that PeekMessageW still finds a WM_QUIT afterward, and that its wParam is 7. A matching start with no video file is covered by the earlier test, so WaitForBackgroundVideo guards the setup here.